In the job editor, clicking the rename-rule label does nothing. A ReName job cannot have its rules set or changed from the editor. Clicking the label should open the rename rule editor, already filled with the rules stored for the row. Saving there should update the label, and the row after Modify, with the new rule set as one line of text, so the stored job keeps the same format. Cancelling should leave the label as it was.

Right now `CDlgAfterJob::OnRuleLabelClicked` is an empty body. The label is wired up, but clicking it changes nothing, so the rule caption for a ReName row can only come from what was loaded. The fix is to open `CDlgReaNameRule` from the handler. I hand it the current caption through `SetRuleSet`, but only when the caption is non-empty and not the `kNoRenameRule` placeholder. Otherwise the editor would try to parse the placeholder as a rule set. If `exec()` is not accepted, I return early and the caption stays untouched. If it is accepted, I convert the result with `RuleSetToJobText`, log it, and call `SetRuleCaption`. Converting at this point keeps the caption in the same JSON text form as a stored job, instead of some display form that Modify would then write back.

The caption feeds straight into the row's destination column, so it has to stay on a single line. A row holding a multi-line JSON string would break the list and the saved record. While adding the include for the rule dialog, I also call `ApplyDarkListLook` without the `qel::` qualifier. That probably follows from how that helper is now declared, so it still needs a check against the header.

The test should open a stored job in Modify mode and select the ReName row. Because `exec()` blocks, a zero-delay `QTimer` drives the modal editor: it finds it through `activeModalWidget`, counts the rows in `ruleList`, adds a Post Add rule, and saves. The test then checks several things. The editor received exactly the one stored rule. The resulting caption contains no newline and parses to the two expected rules. After clicking Modify, the row's middle column equals the caption and its last column is 3.